The benchmark's step-by-step breakdown of the XXJ update command no longer describes what the import actually does. Today it times a separate "delete" statement and then an upload. The import now works differently. It first fetches the stored rows for the period and place. It then reads the workbook, which includes checking which rows can travel. Finally it sends one delta that deletes the stored rows and inserts the new ones. The breakdown should time those same steps and report them under matching labels, so the numbers explain the median that is measured.

Right now the per-step part of the benchmark resets an empty DataSet through priceTable(Category::XXJ).reset, reads the sheet into it, and times that as "reading". It then runs ApplyVanDataByExc with ImportUnit's deleteStatement for the period and "基准区" and times that as "delete". Last, it times ApplyDelta as "upload". The import path the median measures probably no longer deletes with a raw statement. It loads the stored rows, marks them deleted, and lets one ApplyDelta carry both the deletions and the insertions. So this breakdown times a path that no longer exists. It also leaves the table in a different state from the real command.

I'll mirror the real sequence. First I build the stored-rows query with ImportUnit::of(Category::XXJ).storedRows into a StatementBuffer. I run it through module.QueryBySQL and load the packet into rows, and time that as "stored rows". Then, inside the reading timer, I turn on change logging and delete every record from the last one backwards. Walking from the end avoids any cursor shifting as rows disappear. After that I open the workbook and call read as before. The delta timing stays around ApplyDelta on KVR_XXJ with the same key fields. deleteStatement is then unused here, and I still need to check whether other code uses it before anyone touches it.

The printf labels change to "stored rows", "reading", and one delta of 9,998 deletions and 9,998 insertions. The del variable goes away. An edge case is a period with no stored rows. The loop simply doesn't run, and the delta then only inserts. The 600 ms goal check on the median is unchanged. A test should confirm that after the stepwise run the table holds exactly the 9,998 new rows for the period and place, with no leftovers or duplicates.